The virtual printer only ever appears on a pseudo-terminal, so nothing can exercise the network printer path without real hardware. I want the simulator, and the VirtualPrinter behind it, to be able to listen on a TCP port instead (lumetra-sim --tcp ADDR:PORT, or a bare PORT meaning loopback only). It should serve one client at a time, as a network printer does, and pace input at the configured line rate. Answers still pending for a client that disconnects must not go to the next one. Hanging up must drop the client and refuse new connections. Asking for a symlink together with TCP should be an error.

Today VirtualPrinter::Impl owns a PseudoTerminal member directly and talks to pty.master() with raw read and write. Each call site interprets errno itself: EAGAIN on write sets full, EINTR on write retries, any other write failure discards the queued output, and a read error other than EAGAIN or EINTR starts an ErrorBackoff. devicePath is either options.linkPath or pty.slavePath(), and the public accessor ptyPath() returns the slave path. run() closes the device on a hang-up request while pty.isOpen(), and step() polls two descriptors, the wake event and the master. Nothing here knows how to listen, accept, or lose a client and carry on.

I considered branching on options.tcp inside Impl, or keeping two members side by side. Both would spread the transport checks through step(), flushOutput() and closeDevice(). I prefer to put the line behind a small PrinterLine interface held as a const unique_ptr. Its members cover what the loop actually needs: address(), isOpen(), close(), a data descriptor, a connect descriptor, acceptClient(), and receive() and transmit() calls that fold errno into a few results. A MakeLine() helper picks the PseudoTerminal or the TCP port. It throws std::invalid_argument when a link path comes with TCP, because a symlink names a pseudo-terminal and not a port. PseudoTerminal gets receive() and transmit(). receive maps EAGAIN and EINTR to 0 and anything else to Trouble. transmit loops on EINTR, returns 0 for EAGAIN and returns Trouble otherwise. That keeps the existing pseudo-terminal behaviour, including the retry on EINTR that flushOutput does today. ptyPath() becomes address(), since a TCP line has no pty. Its callers elsewhere still need a look.

The subtle point is that "open" and "readable" now differ. A listening port is open with no client, so reading must be gated on line->dataFd() >= 0 rather than isOpen(). The poll set grows to three entries, with the connect descriptor polled for POLLIN and acceptClient() called when it fires. For the pseudo-terminal the connect descriptor is probably -1, which poll ignores. Likewise the TCP line probably reports -1 for its data descriptor while no client is connected. Accepting only when the current client is gone is what gives one client at a time: a second connection sits in the backlog and its bytes stay unread.

A departed client needs its own outcome, ClientGone. Hanging up would be wrong here, so a new clientGone() clears the output queue and offset under the mutex and notifies waiters, without setting hungUp. This is what stops a delayed answer meant for the first client from reaching the second. In flushOutput, a transmit result of 0 now means full, and any negative result means the line or its client is gone, so the queue is dropped as before. closeDevice() still sets hungUp. For TCP, close() has to shut both the client and the listener so that later connects are refused.

Pacing should work unchanged, because pacer.allowance() bounds the receive size whatever the transport. The transcript stays one stream across clients, so it will hold every client's bytes in order. The command-line tool needs the --tcp option and text saying the first line shows tcp:ADDR:PORT, so port 0 can be discovered.

A test should bind port 0 on loopback and read the port back from devicePath(). It should connect two clients and check that only the first gets an answer while the second waits. It should set an answer delay, drop the first client with a reply pending, and confirm the second receives only its own version answer. It should time a 4800-byte page at a line rate of 96000 and expect at least 0.45 s. After hangUp(), the client should see the connection end and a fresh connect should fail. A second test should check that TCP plus a link path throws invalid_argument.